The UI components (Peer, TableModel, preferences pages, quit confirmation) and the benchmarks and tests still take the engine's full core object. The interface layer should depend only on the narrower view the engine offers, so the UI cannot reach core internals. The benchmark harness in this file should build its window and start its import that same way.

This benchmark file builds a MainWindow by constructing a Peer from engine->getCore(). BM_CancelHalfway also uses getCore() to start an ImportFilesTask and to poll getJobViews() until half the files have arrived. The UI side is being moved onto engine->getCoreView(): the app, QuitConfirmation, TableModel, the preferences pages and the test fixtures all switch. If the benchmark keeps calling getCore(), it drifts from how the app wires things up. It may also stop compiling once Peer's constructor expects the view.

So I pass &engine->getCoreView() to Peer and take core as getCoreView() in the cancel benchmark. ImportFilesTask and getJobViews() then run on the view. I still need to check that the view exposes everything those calls use. Tests that read run flags still use getCore() on purpose, and I leave those alone. The benchmark should still cancel halfway and report stalls as it did before.